The shared web addresses used by the tool windows (QR code service, favourites service and token, sample shop and product, compressor page) belong to the app layer. Tool code and tests have to reach into app just to read constants. These addresses should live in the core layer so tools depend only on core, and their values should stay the same.

Today this test file includes "app/addresses.h". It checks app::addresses::qrCodeService and favouritesService against kQr and kFavourites in the QR window's start-up test. It also compares app::addresses::sampleShop with edt1 in the shop window's start-up test. The tool windows themselves, TfrmBBEWM and Tfrmshoucang, pull in app/addresses.h and app/windows.h. Their QINGWU_WINDOW registrations carry no page or tile data, so the launcher has to hold that knowledge itself. Tools therefore point upward into app. I want the addresses header in core, next to a core registry that windows register into, with their order and tile set there.

I could keep a forwarding app/addresses.h. I'd rather move the namespace outright to core::addresses, so only one name exists. Every user then has to be updated: tool sources, the compressor test that checks compressorMore, and this file's include and three references. The values stay the same, so these tests should keep passing unchanged apart from the namespace. They still need to pin the QR, favourites and sample-shop constants to what the windows actually use.